The capture screen's text colours come from an old standalone theme helper. The rest of the app is moving to a shared theme manager that also supplies the background colour and is applied at launch. The capture and settings buttons still read the old helper, so they can disagree with the active theme. They should take their colours from the same theme source as everything else.

Right now setupCaptureButton reads its text colour from themeTextColor(), declared in app/Theme.h, and, when the dual-capture setting is off, hands it to makeShutter for the shutter. setupSettingsButton tints the gear symbol with the same colour at half alpha. The camera-switch buttons and the zoom label are moving to ThemeManager::textColor(), and viewDidLoad is starting to use ThemeManager::bgColor(). If this file stays on the old helper, the screen will pull from two sources, and a theme change will reach some controls and not others.

The fix is a straight substitution. I swap the include for app/themes/ThemeManager.h and replace both calls, leaving the alpha adjustment and layout alone. The static ThemeManager::textColor() is already the call the sibling files use, so I match it. I won't add a local wrapper. Once every user has moved, Theme.h may be removable, but that still needs a check. The test harness now resets the theme with ThemeManager::shared().updateColors() before each test. A test should assert that the shutter and the settings tint match ThemeManager::textColor(), with 0.5 alpha on the tint.